Deleting an event or task removes it at once, with no question asked. When the item was changed or deleted on the server in the meantime, neither deleting nor editing gives the user a say in what happens. After an editor closes, the list line is only refreshed on OK, so it can show something other than what the server now holds. An item deleted on the server can also linger in the list. Deleting should ask first and offer a choice on a server-side conflict. After editing, for any outcome, the list should match the server.

Today EventEditBtnClick and TaskEditBtnClick refresh the line only when the editor's Edit returns true; any other result leaves the line alone. The delete handlers call Calendar->DeleteEvent or DeleteTask right away, drop the list line and call UpdateEventButtons or UpdateTaskButtons. There is no confirmation. Because the shared OK handler in the modal dialog always calls done(mrOk) after running onOK, an editor whose Save failed probably still closes, and the user loses what they typed. The editors are getting a StoreItem step for OK, and a done override that reverts the item to its stored version on any result other than OK. The conflict or server-deletion choice will be made inside the editor. The OK handler must then leave closing to onOK.

That changes what the main form can assume after Edit returns. The return value no longer tells me what the item looks like. A revert or a chosen server version can change it even on Cancel. So I refresh the line every time and go by the item's state, not the result. If FHref is still set, the item exists on the server and ReplaceLine shows it. If FHref is empty, the user let a server-side deletion stand. I then drop the item from the calendar and remove the line, so line i stays item i. I add a static RemoveLine next to AppendLine and ReplaceLine that deletes the line and calls UpdateButtons(group). That way both lists share one path instead of the per-list button updaters.

For deletion I first ask, with the kind of item and its FSummary, through AskToDelete from a new DeleteQuestion header. An answer of no returns with nothing touched. The actual delete goes through DeleteUnlessKept from a ConflictDialog header. I pass it a lambda that removes the item from the calendar by index, so the helper decides whether that local removal happens at all. If the user keeps the item, probably because the server version changed, I replace the line with the item's current text rather than assume it is unchanged. I capture only index, since Calendar is reached globally here.

Tests should pin down several cases. Cancelling the question leaves both the calendar and the list untouched. A confirmed delete removes the line and updates the buttons. A kept item stays, with its line showing the server's text. An edit closed with Cancel still rewrites the line. An item whose FHref comes back empty after editing leaves both the calendar and the list, and its neighbours keep their indices.